When several LAS files with waveform data are merged, each file's wave packet descriptors are combined by number, and a file whose descriptor has the same number as one already merged but means something different is silently ignored. Its points then point at the wrong descriptor and their waveforms are read wrongly. Merging should keep every file's descriptors. Differing descriptors that share a number should get distinct numbers, and the points should follow their descriptor to its new number. The user should be told when this happens, and warned when no number is left.

Today `add_to_layout` adds a file's wave packet descriptors only where the merged header has none of that number, so the first file to claim a number wins. Later files with a different descriptor under that number add nothing, and their points keep the old index, which now refers to another file's descriptor. There is also a gap in the header pass. `open_later_header` opens a later LAS file for its header alone whenever the merged points have no extra bytes and its records are laid out as the first file's. That file's descriptors are in its records, so they are never looked at. That shortcut must now apply only to files without wave packets.

I plan to split the descriptor work out of `add_to_layout` into its own step, `add_wave_packet_descriptors`, for files whose points have wave packets. Each descriptor keeps its own number if that number is free or already holds the same descriptor. Otherwise it reuses the number of an identical descriptor already merged, or takes the highest free number, and the renumbering is reported. If no number is free, a warning names the descriptors that differ. I prefer renumbering to simply warning because the data stays correct. Rejecting the merge would refuse inputs that can be reconciled.

For state, `wave_descriptor_files` records which file gave each merged number, so messages can name the source. `wave_renumbering` holds a per-file map that stays empty when nothing moved. `file_wave_renumbering` points at the map of the open file, so the point-reading path can rewrite the wave packet index cheaply. That reading code and the file switching still need to set and use it, probably with a nullptr fast path. Tests should merge two files that share a number with different descriptors and check that the merged header has both. They should check that the second file's points carry the new number, and that identical descriptors are not duplicated.